When no display is available and KALVENOR_BACKEND is unset, the program quietly falls back to the offscreen backend. It then runs unseen and never ends. It should run on GTK by default and use offscreen only when that backend is named explicitly. A missing display should stop the program with a clear message on standard error and a failing exit code.

Right now BackendNameFor takes both the backend variable and DISPLAY. When the variable is empty and DISPLAY is empty, it returns "offscreen". So a program started on a machine without a display picks a backend that shows nothing, and nobody is ever told. I want the default to be "gtk" regardless of DISPLAY, with offscreen chosen only when KALVENOR_BACKEND names it. That means dropping the display parameter from BackendNameFor and its header declaration. ChooseBackendForProgram then only reads the variable. Its comment should say that installing GTK raises vcl::Exception when there is no display, since that now becomes the normal failure path.

Callers have to handle that exception. The entry point should catch it before the application starts. It prints "cannot open display" to stderr, distinguishing an unset DISPLAY from one that is set but cannot be opened, and returns 1. For other backends it prints the exception message instead. The test environment probably passes its own backend explicitly and should need no change, but any other caller of the two-argument BackendNameFor still needs a look. Tests should pin down three things: an empty variable yields "gtk" even without DISPLAY, a named backend is returned unchanged, and offscreen never appears by default.